Today the command line keeps its own hand-written list of material options and its own table of pattern and overlay starting values, apart from the library. The two can drift apart. Patterns, overlays and materials can only be picked by number. Out-of-range or malformed values give vague messages, or reach the library check with its wording. I want every front end to take names, help, limits and starting values from the library. `--pattern cells` should work, and a misspelling should suggest the right name. Each bad value should be refused with a message that states the allowed range.

The command line currently describes the struct through a fixed array, kFields, with 26 entries. Each entry holds a dashed name, a help string and a member pointer. fieldText and copyField visit that member pointer. The help strings spell out the choices by hand, for example "6 cells" and "2 bricks". Starting values live in a separate table behind starting_values.h, as patternStarts() and overlayStarts(). Flags get converted through flagAsNumber. None of this is tied to the library's own limits. A wrong width passes the type check and only fails in the library with "width must be positive". A nan scale or a huge octave count gets no range-specific message.

The root problem is duplication. The library already knows its settings: the new option-table tests use proctex_option_info, proctex_option_find and proctex_settings_refusal, with offsets, kinds, limits, defaults and help. The CLI copy is a second source of truth, and every new member or changed limit has to be mirrored by hand. Choice starting values belong with the choices themselves. Then the CLI, manifests and studio requests all read the same data.

My plan is to build cli::Field on top of the library's option info. Each choice carries a name plus startCount, startOption and startValue, and the hand-written starting-values table goes away. I considered keeping the Field array and only checking it against the library in a test. That would still need hand edits, and it still would not supply limits or choice names to the parser. So Field wraps the library info. fieldText and setFieldFromNumber work from offset and kind rather than member pointers, and fieldHelp appends the accepted values of a choice.

Edge cases need care. Numbers must still be accepted for choices, because `--pattern 6 --pattern-param 0` and the JSON keyed by "6" still rely on them. An unknown number such as 99 should list the choices with their numbers, starting "none (0)". A misspelled name like "cels" or "Lavva" should get a did-you-mean. Scale must reject nan with "must be a finite number (got nan)". Whole-number fields must reject 2147483647 for octaves, whose range is 0 to 32, and reject 2.5. ao-radius must reject 257. width 0 now fails the range check, so a studio request with four faults reports all four. The library refusal is still reachable, for example with 30000 by 30000, where width x height x 3 exceeds its bound, and that message still has to come through.

Beyond this test file, the main entry point has to register options from fields() as text, keep a fieldTexts slot per field and parse by name or number. Manifest parsing has to use the same range messages. `--starting-values` and `--help` have to print from the choices: the help line becomes "--pattern cells: --pattern-param 16". Probably the studio server and Python bindings also need a look for references to the old table.

The tests should pin the following. The choices that carry starting values come to fifteen, eleven patterns and four overlays. Choosing each one by name applies exactly its start values, and visibly changes the maps: by more than 2 grey levels for patterns and 0.5 for overlays. The printed table matches that set, and `--pattern 6` maps to pattern-param 16. The exact new error texts hold on the command line, in batch manifests and in studio requests.